Annealed MAP search has no bound on its work today. A tuning with a huge cycle count or stop-step count, or a sampling algorithm with an enormous sample count, starts a search that can run for hours, and nothing warns the caller. Such requests should be refused up front, before the first belief update. The refusal should leave the caller's probability outputs and the network's evidence untouched, and the logged message should explain how much work the search would take. Callers then get a prompt, understandable failure instead of an apparent hang.

The probability of evidence by the chain rule already refuses requests past a work limit. CheckChainRuleWork counts the findings and multiplies that count by the work of one update from UpdateWork. UpdateWork sums the table cells of the nodes read and their ancestors, or takes the join-tree entries where those are larger. It adds a per-node share, and under a sampler it takes the draw steps divided down to cells when that is larger. It also produces the "N nodes with tables of … cells and a join tree of … entries" wording and the unit text. Annealed MAP goes straight into its sweeps after CheckAnnealedMapRequest and never asks how many updates the tuning implies. That is the whole gap. I want to reuse UpdateWork and not invent a second cost model.

The update count comes from the tuning. numCycle updates are made per MAP node in each of iStopSteps + 1 sweeps, plus some updates at the start for the MAP nodes and the findings. With one MAP node and one finding, my test figures show three extra updates. So iStopSteps = 2,000,000,000 gives 2,000,000,004 updates, and numCycle = 2,000,000,000 with 20 stop steps gives 42,000,000,003. Only the second number overflows 32 bits. The products must saturate with SumOf and ProductOf, and they must be computed before any loop runs. I considered cancelling mid-search on a clock instead. That would leave temporary evidence and half-written outputs behind. An up-front refusal keeps p and the network's evidence exactly as they were.

The refusal should return kOutOfMemory and log error -42 with the same shape as the chain-rule message. For a join-tree algorithm the unit is "64 a node besides its table or tree". For likelihood weighting (algorithm 3) with 100,000,000 samples, the sampling term dominates, so the message uses the "a cell for every 4 steps of the draws of its samples" unit; with no join tree counted under a sampler, it drops the join-tree phrase. The limit quoted is 1073741824 cells.

The test should run all three refusals on a two-node network, A the parent of B, with a finding on B and A as the MAP node. For each case it should check the return code, the exact log text including every count, that p stays at -1.0, and that no evidence remains afterwards.